The serial settings dialog only lets the operator pick a port number (Com1, Com2, …). The device that number stands for shows only as a tooltip, and it cannot be changed from the program. When a USB adapter appears under a different device, the operator has no way to point the port at it. The dialog should show the device of the chosen port and let the operator type one, or pick one the system reports with a description of what it is. On OK the device should be opened, saved with the other settings, and used again at the next start.

Today frmProperties takes a SerialControl and works only with port numbers. LoadPropertySettings sets each cboPort item's tooltip to m_comm.deviceName(i + 1), and showPortDevice copies the current item's tooltip onto the list. That is the only place the device appears. On OK, onOkClicked builds a choice from the six values, passes it to properties::applyChoice, and store writes a SerialSettings with those values. Nothing the operator does in the dialog can change which device a number maps to.

I'll add an editable combo, cboDevice, labelled "Dispositivo:", on its own row below the lists and spanning the grid's width. Paths under /dev/serial/by-id are long, so I give it a minimum contents length of 36. I could make cboPort itself editable, but the port list is a number that the rest of the settings keep, and the device is a separate fact about that number, so it gets its own field. The drop-down offers what a SerialDevices reports. Each item's text is the bare path, and its description goes in the ToolTipRole data. A small QStyledItemDelegate appends "  —  description" only when painting the popup, so picking an entry puts the path alone in the field. I widen the popup view to its column's size hint plus 24, so descriptions are not cut off even when they are wider than the field. The label gets cboDevice as its buddy and an accessible name, and cboDevice goes into the tab order just before OK.

The field follows the port. showPortDevice resets the index to -1 and sets the edit text to m_comm.deviceName of the chosen port, or empty when no port is selected. A consequence I accept is that whatever was typed for one port is dropped when the operator switches away and back; the field always starts from what that number stands for now.

On OK I put cboDevice's text into choice.device and trim a copy of it. I only treat it as a new device when a port is chosen (port >= 1) and the trimmed text differs from the port's current deviceName. applyChoice presumably opens the device it is handed, and I need to check that it uses the trimmed value, since the test types " /dev/ttyUSB0 " with spaces around it. If the choice fails, the dialog stays open as before. Otherwise store receives a PortEntry: {port, device} when the device is new, empty when it is not. That means SerialSettings::write must accept the entry and write it as the port's [Ports] line; an unchanged mapping writes nothing extra.

The constructor changes to take a PrinterLink and a const SerialDevices. m_comm is taken from link.control(), and I keep the link itself as a member. frmMain::createPropertiesDialog now passes m_link and *m_devices, and the header needs forward declarations for PrinterLink, SerialDevices and PortEntry.

Tests should pin down several things. The label text, buddy, editability, accessible name, and the items with their tooltip data. The field shows the chosen port's device and follows cboPort, with typed text discarded when the port changes. A typed device (trimmed) and a picked device, for the port in use and for another port, are each opened, become current, appear in the status-bar panel tooltip, and are written as the port's [Ports] entry. With real ptys, the settings file should start with the [Ports] line followed by [Properties], and after a fresh SettingsStore and window the same device should be opened again.